Writing EXIF into a DNG fails when the photo's file name contains a line break together with "$" or "@", because the stay-open ExifTool argument stream cannot carry such a name. These photos should be written correctly like any others instead of being broken or skipped.

Right now writeDngExif always builds the writeArguments list and sends it through client.executeArgs, the persistent stay-open ExifTool, passing the input's size for the answer limit. That stream takes one argument per line. So a file name with a line break, combined with "$" or "@", cannot travel over it intact. I do not want to escape or rename the user's source, so I check every argument with passesThroughStream. Only when one of them fails do I run a one-off ExifTool through the client, with the arguments on its own command line, and read its result the same way. Names that pass keep using the cheaper stream path. The one-off run gets no byte size, so how the answer limit and the timedOut branch apply to it still needs a look.

The work DNG is the other argument that can carry the name. I will name it by job number in the processing run instead of after the photo, so only the source can still trigger the fallback. Tests should pin down two things. A source whose name has a newline and "$" is written through the one-off path and ends up with the expected tags. An ordinary name still goes through executeArgs.